When a data file has a name outside the code page, such as a Japanese name on disk, the coverage report, `try` and `test` show it garbled. These tools should print file names the way a turn reports them. The test script's `@ FILE:LINE` check should also match such files.

PrintCoverage currently passes file.File and entry.File through platform::AnsiToUtf8, the same way it handles the coverage name and the Why text. That conversion is only correct if the file names are code-page text. The related code suggests the names are native strings on disk, probably already UTF-8. Converting them a second time mangles a name like 天気.txt. The fix is to print the file names as they are and keep AnsiToUtf8 for coverage.Name() and entry.Why, which are still ANSI text.

The same assumption needs correcting in the other places that handle these names. ListMatches in `try` should stop converting DataFileName. SourceStep should stop turning the script's file into ANSI. FromWhere and Check should print the names directly. ReadScript, RunTest and RunConvert should also stop converting the error text and the base path. The Text comment on TScriptStep should say that a file name there is native.

A test should rename a data file to a Japanese name and write the base file's reference to it in code-page bytes. It should then check that `try` prints "datab1 天気.txt:1 tier 1" and that a script with `@ 天気.txt:1` passes.